Importing a large file is slow, and how it fails says too little. Most of an import's time goes to waiting: on the progress display, which is updated for every line, and on the disk, which the engine commits to after each small read. When an import stops because another program holds the flashcard file or the user dictionary, the user only sees "Unknown error." They should be told which file is busy and where the import stopped. Likewise, a batch command that leaves some cards unchanged should say how many rather than look done.

Today the import thread reads 1024 bytes at a time, and `IsFinalImportBlock` treats any read shorter than that as the last one. The engine commits at the end of every block it is fed, as well as every 200 text lines and every 16 XML blocks. So with 1 KB reads it commits roughly every 13 lines, and each commit waits for the disk. Raising `kImportReadSize` to 64 KB makes the 200-line commits the usual case for text. For XML, 16 blocks then comes to a 1 MB chunk. The final-block test already compares against the constant, so it follows the new size. The test should compare against the constant and not the literal 1024.

Every progress count is a message the import thread sends and then waits on. I'll thin the reports rather than send them from a timer, because a timer would need its own thread or message loop. The rule is a pure function that the test can cover. The first report always shows. A count equal to the one last shown never shows. Otherwise a count shows once 50 ms have passed since the last shown count. A count also shows when it repeats the previous report's count, because that means items stopped coming, and the screen should catch up even inside the interval. The thread-local state holds what was shown, when it was shown, and the last count reported. I assume one import runs per thread, so thread-local is enough. I still need to check where the callback updates this state.

For failures, I'll have the engine write where it stopped through `settings.run.stoppedAt`, and format the message from the busy codes. If the code is neither `kImportStoreBusy` nor `kImportDictBusy`, the message stays "Unknown error.". The message says line for text and card "of the file" for XML. A zero position counts as 1, and at 1 the message says nothing was imported. The missing-code-page path stays as it is.

Batch operations get an out-parameter that counts the cards they could not change. The end-of-command text is empty when nothing was left unchanged and the result is 0. It uses singular and plural counts, and a count takes priority over a failed result. If the result failed and nothing was counted, it says nothing could be saved. Each batch function in card_batch needs the new parameter.